TDMap currently exposes its internals as public members: the level map, towers, stats, waves, upgrades and unlocks. The game session, the sim runner and the tests all reach straight into mMap, mTowers, mStats, mWaves, mUpgrades and mUnlocks, and some of them write to them, for example setting the gem count or adding money. Because of this, TDMap cannot keep its own state consistent or change how it stores that state. The wanted outcome is that every outside user goes through TDMap's own interface for reading and changing this state, and that behaviour and test expectations stay exactly as they are today.

Right now TDMap works almost like a plain struct. The session test fixture's SpotNo helper indexes Map().mMap.Spots() directly. The tests check Map().mTowers for emptiness and size, read mStats.mMoney, mStats.mGems and mStats.mStartMoney, and take a reference to Map().mWaves to look at the wave hint markers and the timer. The session, the sim runner and the unit tests do the same. The session also writes: the tutorial hooks assign mStats.mGems and call mStats.AddMoney, and the shop's gemsChanged hook assigns mStats.mGems.

The cause is simply that these fields are public. While that is true, TDMap has no say over who changes its money or gems. I want those fields to become private. Callers then read state through accessors named after the concepts: LevelMap() for the map (the name Map() is already taken by the session as its way to reach TDMap), Towers(), Stats(), Waves(), Upgrades() and Unlocks(). Writes go through intent-named methods, SetGems and GiveMoney.

Another option would be to keep the members public and only document "read-only". That changes nothing the compiler can enforce. A second option is a mutable Stats() reference that writers use. That would keep the current pattern of poking at the fields, so the writes get their own methods instead. Some reads still return references to mutable parts. Waves().UnitAt and Waves().mHint.mMarkers are used through the session's map reference, and the tests build towers on *LevelMap().Spots()[i]. So LevelMap() and Waves() probably need non-const overloads next to const ones. The EarlyWave test binds a const TDWaves& and then expects mMarkers to go empty after a click. That works only if Waves() returns a reference to the live object and not a copy. Towers() has to return the container itself, because the tests index it and call get() on its elements.

Besides this test file, the session code, the sim runner and the unit tests all switch to the accessors. TDShop and HUDShopWindow take Upgrades() and Unlocks() by reference, so those accessors must return references that the shop can keep or change as it does today. Whether the shop keeps them non-const or const still needs a look. GiveMoney has to do exactly what mStats.AddMoney did, so that tutorial money behaves the same.

The test file only changes the way it gets at the state. Every expected value stays the same: the 30 gold left after building, the 65 after selling, 100 plus the early-wave reward, the gems at 5, and the start money growing by a tenth of the budget. Those tests already pin down the behaviour. If they pass unchanged, the encapsulation has not changed any semantics.

If any code still uses the old members after they become private, the compiler will reject it. That makes it a mechanical check that every caller across the project was updated.